Show in Folder in the history window fails silently when no folder viewer or file manager is available to open the location. The user gets no feedback. The history window should report the failure in its status line, which reads "Couldn't show it in a folder." in the failure style. The message should stay until the next action. This way a click that does nothing is explained.

Today HistoryViewModel takes a reveal callback that receives only the URL. The model gets no signal when opening the folder fails, so it cannot say anything. My plan is to give the callback a second argument, a failure continuation. Whoever opens the folder calls it when nothing handles the request, and the model then switches its status to revealFailed. Returning a bool would not work, because the failure can be reported later, after the launch has been attempted asynchronously. A continuation covers both the immediate case and the late one. The late case matters: the model may already be destroyed when the failure arrives. A late call must then touch nothing, probably through a guarded pointer.

Every test that builds the model has to switch to the two-argument callback. That includes this window fixture, whose stub now calls failed() immediately, since nothing in the test opens folders. I want a row for this window that opens the model, triggers showInFinder, and waits until the status reads revealFailed. That pins down how the failure looks in the window. Model tests should additionally check that the status goes back to copied on the next action, and that a failure arriving after the model is gone is harmless.